When several stations wait on a lock file left by a dead station, they all run out of patience at about the same moment. Each checks that the file is still the dead one and then removes it. A slow station can therefore remove the fresh lock file another station has just made in its place, and two stations end up holding the lock at once. Only one station should take over a dead lock. The others should leave that removal to it and then wait on its new lock as usual. A holder releasing its lock should likewise not remove a file another station is in the middle of taking over.

Today, once `Take` has seen the same lock file for the whole patience, it `lstat`s the path and compares the identity with `waitedOn`. If they match it unlinks, returning `kPathFileAccessError` when the unlink fails with anything but ENOENT, and then races for the lock again. The check and the unlink are two separate steps. Between them another station can remove the dead file and create its own lock under the same name, and the slow station then unlinks that live lock.

I want removal to be claimed on the file itself, using an `flock` taken on the lock file before anything is removed. A new `RemoveLockFileIfStill` opens the path with `O_NOFOLLOW | O_NONBLOCK` and uses `fstat` to confirm it is still the expected file. It then tries `LOCK_EX | LOCK_NB`. Only while holding that claim does it do the look-then-remove. If the claim is held elsewhere (EWOULDBLOCK, and I treat EINTR the same), it returns `kNotNow` and the caller keeps waiting. I prefer this to a separate guard file because the kernel drops an flock when its holder dies, so no claim is ever left behind. Where the file cannot be opened, or the file system lacks flock, it falls back to the old look-then-remove. That also keeps the dangling-link case working, since `O_NOFOLLOW` refuses to open the link. A missing file at open time returns `kNotNow`. After `kRemoved` I reset `waiting` and `waitingSince` and continue, so the station races fresh. The `kNotNow` path has to leave the station waiting on whatever file is there next, and I still need to check that part of the loop carefully.

`Release` must honour the same claim. It should not unlink its own lock file while another station holds an flock on it. That release path still needs a look.

The test holds an flock on a planted dead file and starts a waiter with a 400ms patience. After 900ms the waiter must not have taken the lock, and the inode must be unchanged. Then the test unlinks the file and another `LockFile` takes the lock. The waiter must still be out 100ms later, and gets in only after that release. Finally, a holder's `Release` must leave the file in place while a second descriptor holds an flock on it.